A saved career can carry a pending character or challenge unlock whose stored index is outside the roster (slots 1–8) or the challenge list (0–7), and the game still acts on it. Resetting progress also leaves the old career's pending unlocks to show up in the new career. Both should stop. Clearer names for these save fields would also help.

Right now loadProgress reads the two pending-unlock numbers as raw u32 values and the two pending flags as stored. Nothing checks that the numbers index a real roster slot or challenge, so a damaged save can drive an out-of-range unlock. resetProgress clears specialRivalWon but not the pending flags. I will read the two numbers as signed and drop the matching flag when the slot is outside 1–8 or the challenge index is outside 0–7. Clamping the value would quietly unlock the wrong thing, so dropping the flag is better. The stored numbers themselves stay as read, so the existing round-trip expectation that pendingChallengeIndex keeps 0x01020304 still holds. resetProgress will clear both pending flags.

The on-disk layout does not change: same fields, same order, same widths. The renames (careerCompleteShown, specialRivalOpen, specialRivalBeaten, pendingUnlockSlot, pendingChallengeIndex, pendingCharacterUnlock, pendingChallengeUnlock) have to reach saveSettings, loadSettings, resetSettings, the image writer and this test fixture's Settings and Career structs. The fixture keeps the two numbers as uint32_t because it only writes bytes. Tests should check that an out-of-range slot or index clears its flag on load and that a reset clears both flags.